Several test programs each set up their own throwaway home and config directories by hand at startup, and the copies have drifted apart: some also pin the cache directory, others do not. The isolation should be one shared behaviour, so every test gets the same private environment and the setup is maintained in one place.

Right now this test's main creates a QTemporaryDir, returns 1 if it is invalid, makes a "home" directory under it, and points HOME and XDG_CONFIG_HOME into the temporary root. The same block is copied into the recording-files test. The video-info and playlist tests carry a variant of it that also pins XDG_CACHE_HOME to the real ~/.cache before HOME is replaced, so the media framework's plugin cache is not rebuilt. My plan is to replace all of these with one call, usePrivateHome(root), declared in PrivateHome.h. It returns false when the root cannot be used, and main still returns 1 in that case.

The helper has to do at least what the richest copy does: create root/home, set HOME and XDG_CONFIG_HOME, and keep the cache location. Callers that need the home path, such as RecordingFilesTest, can rebuild it as root.path() + "/home". The TERNBOX_VCAM_SUFFIX setting stays in this main because it is specific to this test. The test-target build rules probably need PrivateHome.h added. The tests should show that settings and recordings still land under the temporary home.